A handful of characters no longer survive conversion between the local code page (GB18030) and Unicode. Since the system converter moved to the post-2005 GB18030 table, 24 private-use characters have no local form and are written out as "?". The four-byte forms that the 2005 edition gave the matching standard characters are also refused on input. Text and GBK files from Windows that use these codes therefore lose characters. Every Unicode scalar value should round-trip through the local code page, and these 24 characters should take their 2005-edition forms in both directions.

Today `LocalToWide` and `WideToLocal` hand the whole string to a thread-local `Converter` and nothing else. The output is whatever the system's iconv table produces. That table follows the edition after 2005, so the private-use code points U+E78D–E796 and the scattered ones from U+E816 to U+E864 have no GB18030 form and come out as the "?" replacement that `FromWide` is given. The standard characters U+FE10–FE19, U+9FB4–9FBB and six supplementary ideographs lose their four-byte forms from the 2005 edition, and the converter refuses those bytes when reading. These are exactly the byte sequences that Windows GBK text uses for the two-byte codes A6D9… and FE51…, so real files are affected.

I can't fix the system table, and switching to another charset name would only swap one table for another. Replacing "?" after conversion is also no good, because a genuine question mark can't be told from a lost character. So I'll keep the converter for everything else and handle only these 24 by a fixed table. Each entry holds the private-use code point with its two-byte form and the standard character with its four-byte form. On input, I walk the local text character by character with `LocalCharLength`. When a well-formed two- or four-byte character matches an entry, I convert the run before it through the converter, append the code point, and continue. On output, I do the same over UTF-16 units and append the table's bytes. GB18030 is stateless, and `Convert` already resets the shift state on each call, so converting in pieces gives the same result as converting the whole string.

Both loops must stay cheap for ordinary text. On the wide side, a quick range test on the unit rejects almost everything before the table is searched; the ranges checked include lead surrogates D840–D850, for the supplementary characters. On the local side, only a lead byte of A6 or FE for two-byte forms, and 82, 84, 95 or 96 for four-byte forms, reaches the table. When nothing special turns up, both functions fall back to converting the original string in one call, so behaviour on common text is unchanged. A lead surrogate without a valid trail is left to the converter, as before. So is any byte sequence that `LocalCharLength` marks as not ok. The local text is cut at the first zero with `UpToZero`, and the wide text is measured with `WideLength`, matching how the whole-string path treats them. Supplementary standard characters are written back as surrogate pairs.

Splitting the text means more, smaller calls to `Convert`, and each call presizes its output at four times the input. No conversion here more than doubles the input. Local to UTF-16 is at most two bytes per byte, and UTF-16 to local is at most four bytes per two-byte unit or surrogate pair. I'll reduce the estimate to twice the size plus 16 and rely on the conversion loop to grow the buffer when output runs longer. That loop still needs a look to confirm it handles the full-buffer case.

Callers such as the word-list import, which now reads GB18030 files, probably reach these functions through `Utf8ToLocal` and `LocalToUtf8`. I expect they need no change of their own, but that route is worth confirming.

Tests should pin down three things. First, every scalar value from 1 to 0x10FFFF, surrogates excluded, comes back unchanged from UTF-8 to local and back. This is checked in blocks, so a failure names its character. Second, sample entries map to their 2005 forms in both directions when embedded between ASCII characters, including a supplementary one. Third, every well-formed two-byte code that converts at all comes back byte for byte.